When the converter's address is on loopback and our UDP socket is bound to the converter's own port, the request we send comes straight back to our socket. The client then takes it for the converter's reply. It should instead ignore it and keep waiting, or time out.

Today the transport interface reports only the local port. The receive loops in the advanced exchange and in the advance functions hand every incoming datagram to interpretReply. The advance-function receive loop does no sender port check at all. The exchange loop does not check whether the sender is the converter's exact endpoint. So if the converter sits on loopback at the same port our socket is bound to, our own request bytes are parsed as a reply. To tell these apart, a caller has to know the socket's bound address as well as its port. I'm adding a localAddress to the interface, with a default of 0.0.0.0 so that test doubles keep compiling. The POSIX socket will store the full endpoint from getsockname.

The check itself belongs next to isLoopback as a free helper. A datagram counts as our own when the port matches and the address equals the bound address. For a wildcard bind, any loopback source counts. Comparing addresses alone is not enough, because the converter may legitimately share the host. The callers also need to filter out foreign endpoints, so the exchange loop skips anything whose sender is not the converter, the advance-function loop skips anything not from the converter's port, and each skips anything that is our own datagram. A test should drive a loopback converter on the socket's own port and expect a time-out. The existing test should show that wrong-port datagrams are skipped and that a later genuine reply is still taken.